If the host closes the plugin editor while queued UI-thread work is running, for example calling the view's removed() from inside resizeView during a resize the editor asked for, the work queue is destroyed mid-pump. Closing the editor from inside that work must be handled without a crash.

Today HostRunLoopQueue owns its MainQueue by value. The Handler it registers with the host's IRunLoop holds a raw pointer to it. forgetQueue nulls that pointer when the queue goes away, so a handler the host keeps alive longer does nothing later. That check does not cover the case where the pumped work itself tears the queue down. onFDIsSet calls pump(), the work runs the resize, the host removes the view, HostRunLoopQueue is destroyed, and pump() keeps running on a freed MainQueue. A nulled pointer cannot help once the pump is already inside the object.

My plan is to hold the MainQueue through a shared_ptr that both HostRunLoopQueue and Handler keep. In onFDIsSet I take a local copy before pumping, so the queue outlives the pump even if forgetQueue resets the handler's pointer partway through. The header needs <utility> for the move in post. The test frame gets a whileResizing hook that runs after onSize. A test should have that hook call removed(), then check that the handler is unregistered, the hosted window is gone, and all references are released.